Each 20 ms half frame spends two bits on voicing: unvoiced, or harmonic up to 1, 2 or 4 kHz. The graded levels add little to how speech sounds. Meanwhile the frame has only two parity bits, and a failed check says just that something in a large group of bits is wrong, without pointing at which one. I want voicing sent as a single voiced/unvoiced bit per half. The freed bits should go to error checking that narrows a failure down to one or two bits. The voiced/unvoiced decision itself should not change, and the frame should stay 54 bits.

Each frame, the encoder runs three band-pass chains over the high-passed speech. One is voice_band_, from 200 Hz up to band_edges_hz[0], which is 1 kHz. The other two are bands_, covering 1–2 kHz and 2–3 kHz. All three buffers are shifted and refilled in analyse through band_list(). For each half, a half is voiced only if three things hold: the pitch score reaches voicing_threshold, the energy is at least voicing_min_db, and voice_band_ correlates at the pitch lag by at least band_voicing_threshold. When that holds, voicing_level starts at 1 and adds one for each upper band, in order, that also reaches the threshold. That gives a level from 1 to 3.

Only that grading step uses the two upper bands. Once voicing is a single bit, the level is always 1 when the half is voiced, so bands_, the loop that sets their edges in the constructor, band_list() and voicing_level all have nothing left to do. I could keep computing the upper bands and collapse the level to 1 afterwards. That would keep two filter chains running per sample for a result that is thrown away. I'd rather remove them.

voice_band_ has to stay, because the voiced decision still requires periodicity between 200 Hz and 1 kHz, which low rumble does not have. Its upper edge is currently borrowed from band_edges_hz[0], so once that array goes it needs its own constant of 1000 Hz next to voice_band_low_hz. The per-sample loop then filters only that one band. The buffer shift works directly on voice_band_.signal. The Band struct and band_correlation stay as they are. The comment on band_voicing_threshold should now say that it applies to the 200 Hz–1 kHz band and not to bands above 1 kHz.

The voiced test itself does not change: the same thresholds, the same band, and the same lag tracking through prev_lag_. A half that used to get level 1, 2 or 3 now gets 1, and an unvoiced half still gets 0. Pitch tracking is unaffected, because track depends only on v and the lag, not on the level. On the decoding side, the three-entry cutoff table has to become a single voiced cutoff. The frame layout comment will describe that as harmonic up to 3.3 kHz.

Outside this file there is more to do. The header loses bands_, band_list and voicing_level, and the Band comment moves to voice_band_. voicing_bits drops to 1. The two freed bits raise parity_bits from 2 to 4. The old pair of checks, one over energy and pitch and one over the first envelope codebook, becomes four checks. Each covered bit gets its own column of checks, so a single bit error yields a syndrome that points at a few bits. The intact and lsf_intact flags turn into a syndrome. Whatever in repair and the soft decoder reads those flags needs a look. The bit table should still add up to 54.

For tests, the encoder should only ever emit 0 or 1 for voiced. A steady voiced vowel should still come out voiced, and rumble or silence should still come out unvoiced, as before. On the parity side, a test should flip each covered bit alone and check that the syndrome is exactly that bit's column. The soft-decoder test that blames a failed check on one field should iterate the bits whose column is non-zero instead of parity_covered. Its stated restore rate should be updated to whatever the new layout actually achieves.